The instruction view formats the average price with the symbol's price precision plus one extra decimal. If a security carries an out-of-range precision, such as negative or very large, the value reaches number formatting unchecked and can render badly. The page should always produce sane decimal counts.

Today buildInstruction takes pricePrecision straight from InstructionBusinessDataInterface::getPricePrecisionBySymbol and then formats the average price with pricePrecision + 1 decimals. The lookup returns 2 for an unknown symbol. For a known symbol it returns the stored pricePrecision, which is being routed through tagSecurityInfo::boundedPrecision on the data side. That bound is not my concern here. The presenter does arithmetic on the value, so I don't want its output to depend on the host keeping that contract. A negative or huge precision would give QString::number a strange decimal count.

I'll add a small local helper that clamps to 0..10 with qBound and apply it where pricePrecision is assigned. The +1 then gives at most 11 decimals and at least 1. I'm not relying on the host's exact limits, which still need a look. Other uses of pricePrecision in this file probably benefit from the same value. A test should feed precisions of -3, 0, 10 and 50 and check that the avg text has 1, 1, 11 and 11 decimals.